The scanner that decides which folders are git repositories or work trees differs from git in two hostile layouts. First, a `.git` file whose `gitdir:` line ends in a trailing blank is read as naming a different repository. Second, a bare repository whose `objects` entry is an executable file instead of a folder is not treated as a repository at all. In both cases the tool's idea of what git keeps should match git's own, so nothing git relies on is wrongly reported or lost. Both layouts need test cases.

Today `TrimLine` serves HEAD, the `.git` file and `commondir` alike. It strips every trailing newline and blank. So "gitdir: ../store.git \n" resolves to "../store.git", which is a separate repository. Git drops only the line end, so the path keeps its trailing space. I'll keep `TrimLine` for HEAD and give `JudgeDotGit` and `JudgeGitDir` (for `commondir`) a narrower trim, `PathInLine`, that removes only '\n' and '\r'. The other problem is in `GitSign`: it gives the `objects` and `refs` bits only when the entry is not a plain file. Git only checks that it may search them, and a file it may run passes that check. So I'll give those bits for any entry kind.

I'll add two cases to HostileLayoutsNeverLoseWhatGitKeeps. In "gitfileblank", the real git dir is moved to "store.git " and a decoy bare "store.git" is created next to it. That pins down that "w" still counts as its own work tree. In "objectsfile", a bare repo has its `objects` folder replaced by a mode-0755 file, plus a junk file. That pins down that "v.git" is still recognised as a repository.